The admin views repeat small pieces of view code. Each keeps its own copy of a horizontal spacer, of the test for which model changes affect whether the server can be written to, and of the group and role-picker builders. These copies can drift apart. Opening a record's detail sheet from the data screen also does not pass the screen's gateway along. If the sheet fails to open, the screen quietly closes the detail. The views should share one set of these helpers, and every detail sheet should get the gateway it needs.

The data screen view has its own file-local spacer(). The record editor has an identical one. The data screen's model observer calls showState() when the property is offline, preview or user, and the record editor tests the same three values before calling showBusy(). These are copies of one rule: a change in any of them may change whether writes to the server are allowed. I'm moving the spacer, a predicate I'll call changesServerWrites, and the editor's group and role-picker builders into a shared admin/view_parts.h. Both views include it, so the rule exists in one place. A shared predicate is better than a per-view list here, because a new property that gates writes only has to be added once.

In showSheets, the DetailRequest is built from the page, day, detail, configuration and context, but not from screen.gateway(). I'm adding the gateway to the request so the sheet can reach the server the way the screen does. The current code has a fallback that calls controller_->closeDetail() when openDetailSheet returns null. I'm dropping it and connecting signalClosed straight away. That depends on openDetailSheet always returning a sheet for every page that can have a detail, which I still need to check. If any page returns null, the connect would dereference it.

Tests should confirm that toggling offline, preview or user still refreshes both views. They should also check that each page opens a detail sheet that has the gateway, and that closing the sheet calls closeDetail on the owner.